When the windowed designer is ended with Ctrl-C, SIGTERM or SIGHUP, it dies at once and leaves its private temporary folder behind in the system temp directory. Qt may also have put runtime files there when the session gives it no runtime directory of its own. These folders pile up over time. A signal like this should end the program in an orderly way instead, so that the usual clean-up removes the folder. The program should then exit with the conventional 128-plus-signal status. This must also hold when the signal arrives while a start-up dialog is open.

Right now this main builds the QApplication, reads the window arguments, shows a start-up warning dialog, then creates TMainForm, calls Arrancar and Abrir_Projectos, and finally runs QApplication::exec. Nothing here handles termination signals, so the default action kills the process. Within a run, the private folder is only removed in the destructor of the static Pasta_Privada, and that destructor never runs on a signal death. I'm also about to point XDG_RUNTIME_DIR at that folder through Definir_Pasta_Execucao_Se_Falta when the variable is empty, so Qt's runtime files land there too. That makes the leak worse unless shutdown is clean.

The CLI front end can simply remove the folder from within the handler with Limpar_Pasta_Ao_Terminar. A GUI has live Qt state, though, so I'd rather end the event loop and let normal exit do the work. A self-pipe fits well. Avisar_Terminacao_Por_Pipe installs handlers that write the signal number into a pipe and returns the read end, or a negative value on failure. A QSocketNotifier on that fd drains it in a loop, keeps the last number, and calls QApplication::exit(128 + signal). I set up the pipe and the runtime dir before constructing QApplication, so Qt sees the variable when it starts.

One edge case needs care. A signal that arrives while the start-up dialog runs only ends that dialog's nested loop, and start-up would then carry on into the main window. So I keep the received signal in a static. I check it after the dialog, and again after Arrancar, which may also run loops. If it is set, main returns 128 + signal, and the statics still unwind. A test should send SIGTERM to a running instance and check two things: the exit status is 128 plus the signal, and the orvalis temp folder is gone. Stale folders from runs that were killed are now swept by Apagar_Pastas_Abandonadas using the pid in the folder name.